The habitat cap finds the adult k steps from the head of a list with members removed, and that lookup in OrderIndex::Select is still a chain of dependent steps through a tree. Make lookups by position faster, without changing which member each position returns.

Today OrderIndex keeps a Fenwick tree of presence over a power-of-two span. Remove walks up the tree, and Select descends it one bit at a time. The descent is already branchless, but each step's load depends on the node the previous step chose, so a lookup is a serial chain of memory reads. Tuning the descent further would not break that chain, so I want a layout where the work for a lookup is independent.

I'll split the slots into blocks of 64. Each block lists its present offsets in order, and before_ counts the members in all earlier blocks. Select then counts how many before_ entries are at or below the position, in one pass with no dependency from one entry to the next. That picks the block, and the offset list gives the slot directly. The cost moves to Remove: it shifts the block's list and decrements before_ for every later block. That is linear in the number of blocks, and I accept it for a lookup-heavy use. The members-gone comment in the header should no longer claim O(log n).

Empty blocks are the subtle case. An empty block has the same before_ as the next one, so it is never the last block starting at or before a valid position. When the final block is empty, its before_ equals count_, which exceeds any valid position. Tests should compare Select against a naive scan after random removals. They should cover sizes that are not a multiple of 64, whole blocks emptied (including the last), and a repeated Remove of the same slot staying a no-op.